The test sources and some of the library code no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Long enums and initializer tables wrap in uneven ways, and include order differs from file to file. Every edit to these files brings noisy whitespace churn into review. The wanted outcome is that these files follow one consistent formatting style throughout, with no change to behaviour, so that later diffs show only real changes.

In this socket-based header test, the includes are split into two groups: the system headers sys/socket.h and unistd.h, then a blank line, then gtest. Some statements run far past the width used elsewhere. The one-line `send` helper in `ClientPair` does this, and so do the first entries of the buffered-block case table in `HeaderGet` and the long literal passed to `http_header_parse_request` in `HeaderConn`. The other files that change with this one have the same problems: crowded case tables, a `RuleField` enum squeezed onto two lines, one-line helpers such as `text_of`, and a trailing comment aligned differently from its neighbours. Nothing here is broken. The code simply looks hand-wrapped and inconsistent.

I want a single mechanical pass with the project's formatter settings. Hand-wrapping a few lines would drift again. The result follows the formatter's rules. The two include groups become one block sorted by name, so gtest moves to the top. Lines that are too long break at argument or operator boundaries with continuation indent. Short function bodies go onto their own lines. Enums that do not fit put one enumerator per line. Braced case tables either pack their elements up to the limit or, where the formatter decides so, put one element per line.

The main risk is meaning, not appearance. The buffered-block case builds its sent text as a literal plus `std::string(1, '\0')` plus another literal. Wrapping it at the `+` keeps the same expression, including the embedded NUL, which the test depends on. The long literal given to `http_header_parse_request` must move to its own line whole, not split. Splitting it into adjacent literals would still be equivalent, but it is noisier. Aggregate initializers in the case tables must keep their element order, so each `Case`, `RequestCase` and `HeaderCase` still lines up with its fields. Moving gtest ahead of the socket headers is probably harmless, since these headers do not depend on each other, but the build should confirm it.

No test needs to be added. The existing suites pin this down: they must build and pass exactly as before. I would also re-run the formatter and check that it reports nothing further on these files.